The BCF report writer is the only report writer that still reports failure as a bool plus a caller-owned error string. The JSON and HTML writers already return an Ifc::Status. Every caller therefore has to handle BCF separately: the sample-report tool, the requirements check and the session's report step. BCF writing should fail the same way the other reports do, so callers can treat all reports uniformly.

Right now WriteBcfReport takes a `std::string& error` and returns bool. Internally it gets an Ifc::Status from SafeOutputFile's Open and Commit, then flattens it into a message. Callers wrap that string back into Ifc::Failure. RunSession keeps a stray `error` local just for this and checks BCF after WriteReports. The sample tool has a separate check for BCF after its loop. I'll make WriteBcfReport and WriteBcfFile return Ifc::Status. WriteBcfFile then just returns the Open status on failure, or Commit's result. ZipBcfEntries keeps its bool/string shape because it is a lower-level helper. Its message is still prefixed with the path and wrapped in Ifc::Failure. The header now needs Expected.h. The session can fold BCF into WriteReports after HTML, and the sample tool can collect every status into one vector.

The test has to pin down two things. A successful write replaces an older file whole: version 3.0 and two markups. A write into a missing folder fails with a message naming findings.bcf and leaves no temporary behind, so the folder still holds one entry. Asserting the failure before reading Error() avoids touching an error on a success value.